Output paths containing control characters (bytes 0x01 to 0x1F, such as a tab or newline) currently pass the path character check. Windows does not allow these in names, so such a path only fails later with a less helpful error. The check should reject these paths up front, anywhere in the path.

Today HasValidPathCharacters rejects doubled backslashes (except the leading pair of a UNC path) and the reserved set / : , ; * ? " > < |. It checks the reserved set only behind the drive, or behind the first two bytes for UNC. Nothing looks for control bytes, so a path containing a tab or CR/LF counts as valid. I want a single early pass over the whole text, before the UNC/drive split, so that position does not matter.

A plain byte scan is enough here, and there's no need to reuse the character-aware walk. No multibyte trail byte falls in 0x01–0x1F, so a match is always a real control character. The test c > 0 && c < 0x20 works whether char is signed or unsigned: high bytes are either negative or at least 0x80. NUL cannot appear inside the string_view anyway. The header comment also needs to mention control bytes. Tests should cover these cases. Paths containing 0x01, tab and 0x1F are rejected, including in the drive or UNC prefix. A space (0x20) is still accepted, and so are paths with non-ASCII multibyte names.